Views that ask for multisampling on this OpenGL ES platform always draw single-sampled, so antialiasing never takes effect. Where the context is OpenGL ES 3.x and offers samples, a view that asks for multisampling should really draw antialiased. The result must still present scaled into the window and still be readable for screenshots. Older or sample-less contexts should keep drawing single-sampled and log why. This matters because edges in games and tests look jagged even when the app asked for smooth output.

Right now init clamps the requested sample count against the configuration's maxSamplesAllowed and logs when that comes out as zero. It then sets _multiSampling to false in every case, so no multisample framebuffer is ever made. On top of that, the configuration only queries the samples limit when GL_APPLE_framebuffer_multisample is present, which is probably rare on these drivers. The renderer header already has msaaFramebuffer and multiSampling accessors, but nothing behind them draws multisampled. swapBuffers only discards depth, and readPixels binds the default framebuffer and leaves it bound.

I want to rely on OpenGL ES 3.0 core instead of the Apple extension. That means multisample renderbuffer storage, a blit that resolves into the default framebuffer's colour texture, and invalidation to drop the multisample contents after the resolve. I look those entry points up through SDL_GL_GetProcAddress so a library that offers only ES 2.0 still loads. Multisampling is enabled only when the GL_VERSION major is at least 3, all three entry points resolve, and the clamped sample count is non-zero. A negative limit counts as zero.

The header gains resolve, discard and bind calls for the multisample framebuffer, plus a samplesToUse accessor. makeCurrent binds whichever framebuffer the view draws into. The depth buffer then belongs to the multisample framebuffer, so swapBuffers discards the multisample contents rather than the depth buffer, and rebinds the multisample framebuffer after presenting. readPixels has to restore the previous binding so drawing continues into the right target. The configuration's samples query also has to run under ES 3. Tests should pin down the parsing of the GL_VERSION major: a Mesa ES 3.2 string, null, a non-ES prefix, and a missing dot. They should also check the ES 2 fallback, and that a screenshot after a multisampled frame shows the resolved image.